The compositing benchmark only times the bare compositor against an equivalent ffmpeg filter graph, plus a monitor-sized compose. It says nothing about the code paths that actually run on air. One is the program renderer producing a frame from two crossfading players with a fade and both overlay layers. The other is the program monitor in the main window repainting a playing 1080p item at 960 x 540. I want both measured the same way, single-threaded, and reported next to the existing figures with their targets. That way regressions in the real path show up, not just in the building blocks.

Today the benchmark composes the program picture directly through the Compositor. It times the same scale, blend, colour scale and overlay work in an ffmpeg filter graph, and it times a monitor-sized frame. RatioReporter collects the medians by function name and prints them in Finalize. None of this goes through ProgramRenderer or MonitorView. The overhead those layers add is therefore invisible: grabbing frames from players, deciding layer alpha, the change-detection in Inputs::sameAs, and painting into a widget. So are any regressions in them.

To measure the renderer honestly I need players that hand it frames without decoding, since decoding would swamp the figure. My plan is a small PlayerItemSource that returns one of a fixed list of frames, chosen by an atomic step counter. That counter is atomic because the grabber may read it from another thread. Alongside it goes a MediaPlayer subclass that installs a claimed PlayerItem carrying that source. It sets itself playing and emits currentItemChanged and rateChanged so the renderer treats it as live, and every other control is a no-op. Advancing the step each iteration matters. ProgramRenderer compares its inputs with the previous frame, and if the frame pointers stayed the same it would probably reuse the last picture and the benchmark would time nothing. For the same reason the overlay video player alternates between the source video and a blank frame.

The renderer case mirrors composeProgramFrame so the two numbers are comparable. Players A and B cross at a mix of 0.5 and the fade sits at 0.5. There is a still layer taken from the same source image and a video layer at kVideoOverlay's scale and offsets. Overlay layers fade in over time on the host clock. I therefore run nextFrame twenty times with a 20 ms sleep before measuring, so the overlays are at full alpha and not skipped or mid-ramp. In the loop I advance all three sources, take the frame, and keep it alive with DoNotOptimize and ClobberMemory.

The monitor case builds a real PlaylistEngine on a temporary Settings file and a NullAudioOutput. Its player factory creates StepPlayers and records them. I assume the engine creates its first player during construction, so that players.at(0) exists; that needs checking, and at() will throw rather than misbehave if it does not hold. A MonitorView for the program side is sized 960 x 540. Each iteration steps the source, calls refresh and renders into a premultiplied QImage, so both composition at the view's size and painting are counted.

The reporter needs two more fields, filled by matching the new function names. Finalize prints the renderer time against its 4 ms target, and its ratio to the ffmpeg graph against a target of at least 2 when the ffmpeg figure exists. For the monitor view it prints the time per frame and the share of a core at 25 and 30 fps. That share is ms times fps divided by 10 to give a percentage, against a 25 % target. Each line prints only when its median was recorded, so filtered runs still work.

Since this is a benchmark, not a test, the thing to pin down is that iterations really produce new frames. A check during development that successive nextFrame results differ would confirm the step counter defeats the renderer's reuse path.